The check for whether the zekadmin that started this verify run holds the instance lock goes through the faked UI services. Tests therefore only assert a flag and never the real lock. The parent-held case should be decided by the real lock and exercised against it, so that a run started by zekadmin really proceeds.

Right now RunMainSequence calls ui::instanceLockHeldByParent(folder) when acquireInstanceLock fails. That goes through the Services interface, and QtServices just forwards to InstanceLock::heldByParent. FakeServices answers from a parentHoldsInstanceLock flag, so the ScanInstanceTest "StartedByZekadmin" case only checks that the fake's answer is obeyed, never whether the lock file's owner is really detected as the parent. Nothing about the parent check needs to be swappable. It is a fact about the lock and the process tree, so I'll call InstanceLock::heldByParent directly and drop the virtual, the free function, the QtServices and FakeServices overrides, and the fake's flag. Acquiring stays behind services, because tests still need otherInstanceRunning to simulate a held lock.

The test then has to take the real lock with an InstanceLock on files::programFolder() when zekadmin is supposed to be running. For the started-by-zekadmin case it forks, so that the test process is the parent holding the lock, runs RunMainSequence in the child, and expects exit code 0. The child's FakeServices records stay in the child, so the lockedFolders check only applies in the unforked cases, and there it becomes a count of one. I'll rename the case fields to match what they now mean.